Saving the settings, waypoints and saved games has two problems. If one of those files is a symbolic link, the save should update the file the link points to and keep the link. A replaced file should keep the permissions it had. And if the program crashes or loses power mid-save, the half-written temporary file stays in the game folder for good, next to the player's own backups. I want saves to survive a crash, to leave nothing behind when they fail, and to clear only their own crash leftovers the next time the game starts.

WriteFileAtomically hands everything to QSaveFile today. It opens the save file, writes the bytes, flushes and checks the count, then calls commit(). The flush check already guards against a full disk renaming a truncated file over a good one. But the rest is Qt's to decide: how a symlinked target is treated, what permissions the new file ends up with, whether the file and its folder reach the disk, and what the temporary is called. That last point matters most. If the process dies between creating the temporary and renaming it, the file stays in the game folder. I have no name I could use to find it later, and it would sit among files like LWK.INI.backup or PINE.SAV.old that belong to the player.

So I'll do the write with POSIX calls I control. If lstat says the path is a link, I resolve it with realpath and work on the real file, so the rename replaces the target and leaves the link alone. The folder is the part of the target before the last slash: "/" when that slash is the first character, "." when there is none. If the target exists and is not a regular file, I refuse. A folder sitting where the file should be is the case I have in mind. The new file takes the existing file's mode bits, or 0666 through the current umask for a new file. The umask is read by setting it and restoring it, since there is no call that only reads it.

The temporary comes from mkostemp in the same folder, named with a fixed marker plus six random characters, so the rename stays on one file system. I write all the bytes in a loop that retries on EINTR, fchmod to the chosen mode, fsync, and close. A failed close also counts as a failure. Only then do I rename. If any step fails, I unlink the temporary and return false, so a missing folder or a refused target leaves the folder untouched. After the rename I fsync the folder so the rename itself is on disk. Some file systems answer EINVAL to that, which I accept. A folder that cannot be synced does not turn a finished write into a reported failure.

With a fixed marker, crash leftovers can be recognised. IsLeftoverTemporaryName accepts only the marker followed by exactly six ASCII letters or digits. That matches mkostemp's suffix and rejects a hand-named ".lwk-tmp-notes.txt". A non-ASCII name fails too: "ééé" is six UTF-8 bytes, the right length, but those bytes are not ASCII letters or digits. RemoveLeftoverTemporaries lists the folder, hidden entries included since the marker starts with a dot. It skips links and anything that is not a plain file, and counts what it removes.

Something at start-up has to call the cleanup on the game folder. The test drives it through GameFixture's start(), so the start-up path probably needs that call added, and I still need to look at where it belongs. The QSaveFile include goes, and the POSIX headers come in.

The tests should pin down several things. Rewriting a file set to 0640 keeps 0640, keeps embedded NUL bytes, and leaves only the one entry in the folder. Writing through a link updates the real file and keeps the link. A missing folder and a folder in the file's place both return false with the folder listing unchanged. A table of names fixes the leftover rule, including five- and seven-character suffixes, a dash inside the suffix, and a missing leading dot. Starting a game removes a genuine leftover but keeps backups, a look-alike text file, a folder and a link that carry the marker.